The path to the system's settings file, alias.ini, is known only inside the alias code. New backup settings belong in a [backup] section of that same file. Other parts of the program therefore need a way to find it, so the path is defined in one place instead of copied.

Right now the location of alias.ini is built by a helper, configFile(), which sits in this file's anonymous namespace. It joins the writable GenericConfigLocation with "/sistemnota/alias.ini". configuredPath uses it to re-read the file only when its modification time or size changes. The backup work is meant to keep its few settings in the same file, and other code (the backup rules, probably) has to open it. With the helper hidden, the only choice would be to copy the path logic elsewhere, and the copies could later drift apart.

I'll move the function out of the anonymous namespace into the database namespace and call it settingsFile(). The name no longer suggests aliases only, since the file now holds more. I'll also declare it in the header with a comment that mentions [backup]. configuredPath calls it unchanged, so alias lookup and its caching behave as before. A test should pin down that settingsFile() returns the same path the aliases are read from.